The Fortran session test suite still cross-checks the Fortran font-settings and window-unit conversion helpers against their C++ counterparts. Those two helpers are no longer meant to be part of what this suite exercises through the Fortran layer. As long as the suite declares and calls them, it depends on bindings that should not be required. The suite should stop referring to them entirely, still build and link cleanly, and keep every other Fortran-versus-C++ check (dialogs, fields, messages, events, file selection) working exactly as it does now.

Right now the extern "C" block declares `fb_font` and `fb_units` alongside the other Fortran shims. Two tests use them. `FontSettingsReadBackAsInCpp` opens a 600×400 root and pushes three eight-value font setting arrays through `fb_font`. It then applies the same values in C++ through `tess::FontDescription` and `WindowFont`, reads items 1 to 10 with `WInfoFont`, and expects the ten-int arrays to match. `WindowUnitsConvertAsInCpp` feeds four coordinate pairs, including a negative value and one above 9999, through `fb_units`. It compares the four results against `WindowUnitsToPixels` followed by `WindowUnitsFromPixels`.

These helpers are going out of the Fortran surface this suite covers, so both tests have to go, and so do both declarations. A declaration with no caller is harmless to the compiler, but a stale prototype suggests the binding is still supported. If the Fortran side stops defining the symbols, any leftover call would fail at link time. I considered keeping the tests behind stub shims. That would only compare C++ with itself and prove nothing about the Fortran layer, so deleting them is the honest option. The C++ calls `WindowFont`, `WInfoFont` and the two unit conversions are untouched; only their Fortran cross-check disappears.

After the cut I still need to look at a few things. Headers or `std::to_string` may only have been needed by these tests; harmless if left, but worth tidying. No other test or helper in this file should still mention `fb_font` or `fb_units`. The Fortran sources and build files also need checking so they no longer compile or export those routines, or at least agree with whatever the rest of the change does. For verification, the whole suite must link, and `EventsArriveInTheFortranRecord` and the remaining tests must pass unchanged.